The plugin is about to get a crash handler that writes a crash log, installed when the audio processor is constructed. Test binaries build that processor, and a handler grabbing signals there would get in the way of sanitizers and gtest death tests. Tests need it kept off by default. The one test that checks crash logging must still be able to turn it on.

The test main already isolates each binary. It points HOME at a fresh temporary folder and unsets the XDG variables, so no test touches a real user's presets, settings or log. The processor constructor will now call crashLog::install(), so every test that creates a QuorvelAudioProcessor would install the handler. That is a problem for sanitizers and death tests, which expect to own fatal signals themselves. I would rather not make the constructor aware of tests, and guarding install() with a compile-time flag would stop the crash-log test from exercising the real path.

So in main, right after the environment is set up and before any test runs, I call crashLog::setInstallationEnabled(false). That makes install() do nothing for the whole binary. The crash-log test turns installation back on inside its own child process, so only that child ever carries the handler. I also update the header comment to say this. A test should pin down two things: constructing a processor in a normal test leaves no handler installed, and the child process does write a crash log once installation is enabled.